When a save waits for the submission files on an unresponsive share, the operator has no way out of the "Reading submission files" window. The wait should be cancellable. The save should still happen and be compared with the stored records, and the operator should be told that the already-sent records were not checked.

In DuplicateWarning::newRecordSaved, the Update Record path calls sent_.waitUntilRead(title) and then brings the stored-record index up to date. It collects notes on anything it could not compare, and if there are any it shows "The record was saved, but it could not be compared with…". The wait is becoming cancellable and will return false when the operator gives it up. Here that result is dropped, so a cancelled wait would look as if Submit had been checked, which it was not.

I keep the result in sentRead. The record is already saved and the stored-file comparison still has value, so unlike Check All Records and Import I don't return early. I only add a line saying the files in Submit were not checked because their reading was cancelled. It goes into the same lines list before the notCheckedLines entries, so it shares the one message. A test should cancel with Escape during Update and check that the record is stored, the message appears, and the next command reads Submit again.